The agent and the listener can now be opened on IPv6 addresses as well as IPv4, and the agent can send to IPv6 destinations. The service still assumes dotted IPv4 and a single agent socket. It cannot tell whether an IPv6 address is on this machine. When more than one station is configured, it reads send refusals from only one agent socket. The service should check IPv6 addresses like IPv4 ones and count refusals from every agent socket.

The helper AddressHere parses the configured address with ParseIpv4 into an in_addr. If the text does not parse, it returns true, so the address is treated as present. Otherwise it asks HasInterfaceAddress. An IPv6 address fails to parse and is always reported as here, so CheckAddressHere never notices an IPv6 address missing from the interfaces. I want to switch to IpAddress and ParseAddressText, which returns nullptr on success. Unparseable text keeps counting as here, and both families get the real interface check. That lets me drop the netinet/in.h include in favour of the ip_text header.

The agent now has a second socket for destinations of the other family, and its fds() gives both. WatchAgentErrors registers only snmpAgent_.fd(), so refusals on the second socket would not be counted until the close path drains them. I loop over fds() in both WatchAgentErrors and ServiceClose, and skip descriptors below zero because the second socket is open only while it is needed. I also turn the watch condition into an early return for clarity. Its logic stays the same: nothing happens unless several_ is set and the agent has started.

One thing still needs a look. A destination added after start can open the second socket later, and that socket then needs watching too. I should check whether WatchAgentErrors runs again at that point. Tests should pin down three things: an IPv6 address not on any interface is reported absent, while "::" and "::1" are present; with stations of both families, refusals from both sockets reach the refusal handler; and closing unwatches every open descriptor.